Each chart kind's label code bumps the data-label "wanted" tally on the layout by hand, while the label placer separately bumps the "shown" and "small" tallies. Every AddLabels also receives the layout as mutable and passes it back to each Place call. The bookkeeping is split and easy to get wrong. I want the placer to own all of the data-label omission counts, so that series layouts only read the chart layout when they lay out labels.

Today the line, bar and pie label paths each do `layout.omitted.dataLabels.wanted += count_if(...)` themselves, and the dot path does `++layout.omitted.dataLabels.wanted`. Each then calls `placer.Place(candidates, layout)`, and Place increments `shown` (and `small` for SmallMark fonts) on that same layout. LabelPlacer is built from a const layout, so it cannot keep the reference itself, and every caller has to thread a mutable ChartLayout through. A new series kind could easily forget the wanted count, or pass a different layout to Place than the one the placer indexed at construction.

I'll have LabelPlacer hold a ChartLayout& from its constructor and drop the layout parameter from Free and Place. I'll also give it a Want(count) method that adds to `wanted`, so all three counters change in one class. SeriesLayout::AddLabels then takes `const ChartLayout&`, still needed for reading geometry.linePoints, numbers and text corners. I'm moving it ahead of the placer so inputs come before the thing being mutated. AddLineLabels, AddBarLabels, DotLayout and the pie's AddMarks all follow suit. In the pie, Want has to come after the placer is constructed, since the placer now does the counting.

The counting predicates stay as they are: isfinite for lines, HasReading for bars, one per dot, IsSlice for pies. Only where the tally lands changes. A test should confirm that the wanted, shown and small omission counts for each chart kind match what they were before.